The benchmark's file-writing measure times the spreadsheet save with no progress shown and no progress callback. A real export does show progress over the window. The measure should save the file the same way the export command does, so its timing reflects what users actually wait through.

Right now writeFile opens the grid window, starts a QElapsedTimer and calls spreadsheet::save with the path, the sheet and the rows. It passes no progress callback. The export command, though, puts a progress notice over the window while it writes. The save path is also changing so that data goes to disk as it is written, and the final sync waits only on the last pieces. The progress callback is how that disk-paced progress is reported. A measure that skips it leaves out the notice and the callbacks, so it times less work than an export does.

I'll build a ProgressNotice on the window with ExportWindow::writingText(), the text the export command presumably uses, and pass progress.callback() to save. I'll create it after t.start() so its cost counts toward the time. The write-behind part is Linux-only, so on other systems the gain will probably show only at commit. A test should check that writeFile still returns -1 ms when the save fails, and that count and bytes are still reported.